The media service's duration lookup turns a file path into bytes with its own encoding call, separate from the rest of the platform code. Paths containing non-ASCII characters can then be encoded differently in different places. Probing should use the same shared path-to-bytes conversion the platform uses elsewhere, so lookups stay consistent.

Right now GstMediaService::KnownLength checks that GStreamer initialises, then passes QFile::encodeName(path) to FormatProbe::Shared().KnownOrHeader. If the answer is playable it returns the length, and otherwise std::nullopt. The probe is a shared cache keyed by these bytes, so every caller has to encode the same path identically. If other code uses a different conversion, probably the project's own helper, then non-ASCII paths can produce different keys or even fail to open. Using the PathToBytes helper from platform/LocalPath.h puts that rule in one place, and this file then no longer needs QFile.

The early init check and the IsPlayable filter stay exactly as they are. Only the encoding step changes. I still need to check the other callers of the probe, including the graph, and move them to the helper too. A test should probe a file with a non-ASCII name and confirm KnownLength returns the same duration that a direct probe gives.